When saving settings fails after a run (for example because the setupData table is missing), the menu should end cleanly instead of carrying on. It should leave behind a readable report of what failed and why, and the settings database should be closed.

Existing tests cover a run ending normally and a run ending at the name entry, but nothing covers the save itself failing. A failed write to setupData is probably the most likely way this path breaks on a user's machine, through a damaged or older database file. I want that path pinned down before I rely on it. I reproduce the failure directly: I drop setupData through a separate SQLite::Database handle, put the menu in "play" with begingame set to 1, and queue Escape then Q. That is simpler and more honest than mocking the database layer, because the real SQLite error comes through.

The test should check four things. Update returns 1, meaning the menu ends. lastSave() is false. Its consoleText() is exactly "Failed to update setupData table\nTerminating Program\nno such table: setupData\n": our own context lines first, then SQLite's message. And settingsDb is no longer open. I still need to confirm that the save path actually produces this message and closes the connection on error.